In an XQuery prolog, a variable whose value names a variable declared further down fails with an undefined-variable error, because declarations are bound strictly in the order they appear. XQuery allows a prolog variable to depend on one declared later, so such queries should run, with each variable bound before the ones that need it. External variables declared later and given values by the caller should be usable the same way. A genuine cycle, or a dependency chain too deep to follow, should still fail as an undefined reference rather than loop or crash.

Today `run_prolog_and_body` walks `q->decls` once, and the `XQ_DECL_VARIABLE` case evaluates each declaration right away. For an external variable it takes the caller's value from `names`/`values`, parses and evaluates it. Otherwise it evaluates `d.expr`. Then it binds the result with `xq_bind`. When `d.expr` contains `$later`, that name is not in the context yet, so evaluation fails and the whole query returns null. The cause is ordering, not anything wrong in how a single variable is bound, so I want to keep the binding logic exactly as it is and change when it runs.

I move that body into its own function, `bind_declared_variable`, taking the declaration index. Before evaluating, it scans the value's syntax tree for `AST_VARIABLE` nodes and binds any matching later variable declarations first, recursing through the same function. The scan uses an explicit stack, since expression trees can be deep. The main loop then calls the function for each variable declaration, and a declaration already bound returns at once. A full dependency sort up front would also work, but it would need the same tree walk plus a separate graph. Binding on demand gets the same order with less machinery and keeps a single place that binds.

Per-declaration state lives in a calloc'd char array, freed by a small RAII holder so the early returns don't leak it. A zero means unbound, 1 means binding under way, and 2 means bound. A declaration found under way is a cycle. I return true there without binding, so the reference stays unbound and fails as undefined when evaluated, which is the error a cycle should give. Recursion depth is capped: at depth 64 or beyond, forward references are no longer bound ahead, and such a chain ends in an undefined-reference failure instead of exhausting the stack.

The tree walk only matches names. It does not know whether a `$x` refers to the prolog variable or to a `for`/`let` binding inside the value that happens to share the name. Binding that later declaration early is harmless when it succeeds. If it fails, perhaps because it needs something still under way, that error must not abort the current variable. So I mark such a declaration 3, clear `c->error` and `c->error_code`, and let the main loop bind it again in its turn. Since only 1 and 2 return early, the retry runs, and if it fails then, that failure stands. Only variable declarations after `i` are candidates, so earlier ones follow the normal path.

One thing still needs a look. A variable bound early is evaluated before later non-variable declarations such as base URI or collation have been applied. That is probably acceptable, since those normally precede variables, but it deserves thought. The external-value error messages and the "Cannot bind variable" message stay unchanged.

Tests should cover a variable using one declared after it, and a three-step forward chain. They should also cover a later external variable supplied by the caller and used by an earlier one, and a later external variable with no value, which still reports the unbound error. A two-variable cycle should fail as undefined rather than hang. Another case is a value whose inner `let $y` shadows a later global `$y` whose own value cannot yet be evaluated: the query should still succeed, with the global bound in its turn.